Picture file import, clipboard paste decoding and the icon reader each decide for themselves what format a run of bytes is in, and each carries its own copy of the big- and little-endian field readers. The copies already disagree: file import knows icons, paste does not. Any new or fixed signature has to be made in several places. I want one shared way to recognise picture formats by their opening bytes and one set of byte-order readers used everywhere, including the tests. What each path accepts must stay exactly as today.

Today the import file has a private `Sniff` returning a `Kind` of BMP, JPEG, GIF, ICO or unknown. PNG is not among them; it is checked separately through `kPngSignature` and `HasPngSignature`. The clipboard code has its own `Format`/`FormatOf` covering PNG, BMP, GIF and JPEG but not icons. The icon reader has yet another `IsPng` for the PNG images an icon directory can hold. The byte readers are duplicated too: the clipboard file defines `Be16`, `Le16`, `Be32` and `Le32` in an anonymous namespace, and `import_formats.h` has inline `Le16`, `Le32` and `Be32` in `import_detail`, which the import file pulls in with `using import_detail::Be32`.

The signatures themselves are the same everywhere: the eight PNG bytes, "BM", FF D8 FF, "GIF87a" or "GIF89a", and 00 00 01 00 for icons. None is a prefix of another, so the order in which they are tested does not matter, and one function can serve all three callers. I will put a `PictureFormat` enum with kUnknown, kPng, kBmp, kGif, kJpeg and kIco and a `FormatOf` over a byte span in their own header. The byte readers go into a separate header in plain `tesmo`, since they have nothing to do with format sniffing. `import_formats.h` can include that header so decoders still see the readers. I could have moved the import file's `Sniff` into a header and added PNG to it, but a free function with a plain name reads better at every call site, and having two headers keeps the icon reader from depending on more than it needs.

The one real difference is icons, and each caller must keep its current behaviour. File import already reads icons, so its switch maps kIco to `DecodeIco` as before. Clipboard paste never treated icons as pictures, so `DecodePastedPicture` now has to turn away kIco explicitly along with kUnknown. Otherwise a pasted icon would reach `DecodePicture` for the first time. PNG is the other difference. The old `Sniff` never answered PNG, so a PNG-signed file without a PNG name fell through as unknown. The new switch gets an explicit kPng case next to kUnknown that does nothing, with a comment that PNG is only read when `asPng` says so. That keeps the switch exhaustive without warnings and leaves the outcome unchanged.

The PNG checks map straight across. `CheckPngHeader` rejects when `FormatOf` is not kPng. `StagePictureFile` sets `signature` from the same test on the source's head. The icon `Describe` uses it in place of `IsPng`. The old helpers required at least eight bytes, and `FormatOf` must keep exactly that length check for PNG, with shorter spans never giving kPng. `CheckPngHeader` still calls `Be32` on its zero-padded `field` copy. Once the `using` declaration is gone it resolves to the shared reader, which has the same result for the same bytes.

Other things need to change along with this. The tests that called `import_detail::Le32` must call the unqualified `Le32`. The clipboard code's own `Be16`, probably used by its JPEG walker, must come from the shared header as well. I still need to check that nothing else names the `import_detail` readers or the removed local helpers, and that two `Be32`s are never visible unqualified in the same scope.

Tests should pin `FormatOf` for each signature, for both GIF versions, for spans one byte short of each signature, and for empty input. They should confirm that a pasted icon is still refused, while an icon file still imports. A PNG-signed file opened without the PNG flag must stay unreadable, and one opened with it must decode. Finally, the byte readers should give the expected values on a known big- and little-endian pattern, including high bytes of 0x80 and above.